The web page only reads the shipped tables file. A design list shipped next to it, at /shipped/Designs.csv, is ignored, so the page cannot offer those designs. The page should read that file when it is present and make its designs available. When the file cannot be used, the page should show a notice that gives the reason, and it should keep working without the designs.

At present the page side only knows about tables: shippedTables builds a TableText from /shipped/Tables.dat under its short name, and useShippedTables hands that to pageModel(). Nothing reads a design list. The shipped file does not change while the page runs, so I read /shipped/Designs.csv once, lazily, into a function-local static and keep the outcome. Reading it again on every request would only repeat the work and the error. There are three cases. If the file is absent, there is no list and an empty notice, because a missing file is a normal setup and not a fault. If readDesignListFile throws DesignListError, there is no list and the notice starts with "Designs.csv is not used:" followed by the error text. Otherwise I keep the list. I pass UnknownNames::quiet so that unknown names do not clutter the page. I also use the error_code overload of fs::exists so that a failed existence check counts as a missing file and does not throw.

I expose two accessors, following the pattern of the existing page functions: pageDesigns returns a pointer, null when no list was read, and pageDesignNotice returns the notice. The header needs both declarations, and the page code that shows designs or notices still needs a look so it uses them. A test should cover all three cases: a missing file gives null and an empty notice, a malformed file gives null and a notice carrying the error text, and a valid file gives a non-null list.